Several designer test suites need to open a property's value editor in the property bar the way a user does, by double-clicking it. Today only the shared designer test fixture can do this, so other tests cannot reuse it without inheriting that fixture. The helper should be shared by any test that has a property bar, so the double-click logic lives in one place.

Right now the fixture has a protected member, openEditor. It takes a property, finds its row through wnd->PropBar()->ItemOf, scrolls the grid to that row, and double-clicks in the viewport just past the first column at the row's vertical centre. After processing events it returns the focused widget cast to QLineEdit, which is null if no row was found or no line edit took the focus. Because it is hard-wired to wnd->PropBar(), a test class with its own property bar, such as one with a bar() accessor, cannot point it at that bar.

I'll move it into a free function OpenEditor in a separate propertyeditor.h that takes the property bar as a parameter. Its behaviour stays the same, including the null return. The fixture then no longer needs QLineEdit or QTest. Both callers switch over: the name-still-typed close test passes wnd->PropBar(), and typeInto passes bar(). I should check that nothing else calls the old member. The existing typing tests should still open an editor, type into it and commit.